Base64 encoding sits on a hot path, because signatures and certificates are long Base64 texts that go out with every signing. The encoder currently grows its output one character at a time, and each append pays a size check. That per-character overhead is wasted work, since the output length is fixed by the input length. I want the encoder to run faster. Its output must stay byte-for-byte the same as today, padding included.

Base64Encode reserves (size + 2) / 3 * 4 characters and then calls push_back for every one. It emits four characters per full 3-byte group. For the tail it emits four more: two or three alphabet characters plus kPad filling the rest. The reserve stops reallocation, but each push_back still checks capacity and updates the size, and the compiler cannot merge those updates across the unrolled writes. The output length is exact and known from the start. So I can create the string at that size, filled with '\0', and write through a char pointer taken from out.data() while it advances. Keeping reserve and swapping to operator[] with a running index would also work. A single cursor is simpler.

The risk is overrunning the string or leaving a trailing '\0'. The size formula gives 4 characters per started group. The main loop writes exactly 4 per full group, and the tail branch writes exactly 4 when rest is 1 or 2. Every preallocated slot therefore gets filled. Empty input gives an empty string and skips both branches. Tests should cover inputs of length 0, 1, 2, 3 and 4, checking exact output and length. One such check is "f", "fo" and "foo", which should encode to "Zg==", "Zm8=" and "Zm9v". A round trip through the decoder on random lengths would also catch a miscount.